When a save is about to write the file in place, the copy of the file as last saved is taken for granted once it was made once. A reader or cleaning tool may delete or change it meanwhile. A torn write then cannot be told apart or finished on the next open. Before each in-place write, the copy must be on disk exactly as written.

Today FileBackup::Make writes the image as the copy and keeps only its path in copy_. Save calls Make only when IsMade() is false. So once the path is set, nothing checks that the file behind it still exists or is unchanged. The in-place write goes ahead trusting a copy that may be gone or altered. The next open needs that copy to judge whether a journal's write finished, and it would be judging from a bad copy.

I record the FileStamp of the copy right after Make writes it. I add Ensure, which returns S_OK at once only when a copy is made, its stamp is known, and ReadFileStamp of the copy still equals it. Otherwise it calls Make again from the image. That is cheaper than rewriting every time and safer than trusting IsMade() alone. An unknown stamp counts as unverified, so the copy is rewritten.

Discard and Abandon must both reset stamp_, or a new copy could be trusted on an old stamp. The caller hands Ensure into PutInPlace, so a failure stops the write before the journal exists.

A test should delete the copy between saves and check that it is rewritten. It should also change the copy's content and check that it is rewritten. Finally, with the copy untouched, Ensure should not rewrite it.